When one instance posts a message to another instance's main window, the post can be reported as failed even though it was delivered. The receiving process gets the request, queues the message, and then its window may handle it straight away. If the handler ends the process on that message, the listener never writes its reply, and the sender's PostMessageW returns FALSE. A receiver that quits on a command is a normal pattern, for example "second instance tells the first to close". The sender must get TRUE whenever the message actually reached the window's queue.

Today the listener in the receiving process reads a POST request. Answer calls PostMessageW on the local window and returns "1" or "0". Serve writes that string to the client only after Answer returns. Inside, PostToWindow resolves the window's thread, finds its queue, and Post pushes the MSG onto queue->posted, bumps signals, releases the lock and calls notify_all. From the moment the lock is released, the window's thread can take the message, dispatch it and call _exit. That can happen before Serve writes the reply, so the socket closes unanswered and the sender sees a failure. Nothing is wrong with delivery. Only the acknowledgement comes too late.

The fix is to send the acknowledgement at the single point where the message is known to be in the queue but cannot yet be taken from it: inside Post, while queue->lock is still held, right after the push_back. I will give Post an optional callback that runs at that point. The other option is to have the listener write "1" before calling PostMessageW. That would be wrong, because the post can still fail when the window has no queue, and the sender would then be told success. Running the callback under the lock keeps success and acknowledgement exactly tied together. The cost is that the callback runs with the queue locked. It must be short and must not touch the queue or it will deadlock, and the header comment has to say so. A blocking socket write of two bytes is acceptable there.

To expose this cleanly, I will split the own-process branch of PostToWindow into PostToOwnWindow, which takes the optional callback. PostToWindow keeps its special cases for a null hwnd, HWND_BROADCAST and remote handles, then falls through to it. The new detail function PostThen is for windows of this process only, always posts as Unicode, and forwards the callback. On failure it returns FALSE without running the callback, just as PostMessageW would fail. The broadcast and remote paths need nothing new, since the listener only posts to local windows.

Elsewhere, Answer's POST branch writes "1\n" itself through the callback and returns an empty string. Serve must then skip writing when the answer is empty and still close the client. The failure case still returns "0", which Serve writes as before. Messages below WM_USER are still refused before any posting.

A test should start a child whose window procedure calls _exit with wParam as soon as it receives the registered message. It should then assert that PostMessageW returns TRUE and that the child's exit code equals the posted wParam, proving the message really arrived. The test should repeat this over a few rounds, because the race is timing-dependent.